When an integer argument arrives as a double far outside the int64 range, such as 9e22, -9e22 or 2^63, `Arguments::integer` converts it through undefined behaviour; fuzzing found this. Such values should be rejected cleanly with "must be a whole number." rather than producing unpredictable results.

Today `optionalInteger` accepts a double when casting it to int64 and back gives the same value. That cast is itself the problem. Converting a double that int64 cannot represent is undefined, so the check runs the undefined conversion before it can reject anything. 2^63 sits exactly on the edge: it is one past the int64 maximum, yet it is exactly representable as a double. I want a test that pins that edge case down.

The fix is to check the range before any cast. A small helper will accept a double only if it is at least -2^63, strictly below 2^63, and equal to its own `std::trunc`. Both bounds are exact in a double, so the comparison is precise. -2^63 is valid, and 2^63 is excluded by the strict less-than. Once that holds, the existing cast is well defined, and the min and max checks still apply after it. This needs `<cmath>`. The test will feed 9e22, -9e22 and 0x1p63 through `integer("n", 0, 10)` and expect the whole-number message for each.